The Mongo sink's Execute keeps its own copy of the code that waits for parsed slots to become ready, sleeping a fixed 20 ms whenever the next slot is not ready. Every sink should share one waiting behaviour, so that fixing or tuning it once applies everywhere.

Right now CEventMongo::Execute counts the consecutive slots from sql_buf_len_ onward whose GetState() is set, never looking past ev_num. If that count is zero, it calls usleep(20000) and loops again. Otherwise it hands the count to writeEvent. Other sinks probably carry the same logic. A copy like this is easy to let drift, and the fixed 20 ms nap adds latency whenever a parser thread is only a moment behind. I am moving the waiting into one helper in plugin/common, which is likely shared with the TDengine sink. Execute's loop then asks it for the ready run and writes it.

The helper's contract has to match what the loop depended on. It blocks until at least one slot from the start position is ready, so it never returns zero, because writeEvent with a gap of 0 would make no progress. It never counts beyond ev_num. It returns the length of the contiguous ready run, which keeps events in order. Tests should cover slots that turn ready late and out of order, and confirm that every event is still written exactly once and in sequence.